Downloads of data files are slow and unbounded. Today a body is pulled in small chunks, so each megabyte costs many system calls. Nothing caps how much an answer may send. An endless head, a redirect body that never ends, a huge catalogue, or a data file without Content-Length can all keep reading or fill the disk. A slow link can also leave the progress bar and window frozen. I want large blocks, size limits on every part of an answer, and a window that stays responsive.

Right now the tunables header only sets kDataBlockSize to 10240, the number of body bytes taken per ReceiveData call, plus the receive buffer, redirect count, ports and the CONNECT answer limit. I plan to raise the data block to 256 KiB, receive straight into it, and write each block with a single write. That keeps memory flat and cuts the system calls per byte. Because one block can take a long time to fill on a slow link, I am adding kPumpInterval at 100 ms, which needs <chrono>. When that interval passes, the download loop ends the block early so the progress bar and message pump keep running. Doing this by time rather than by shrinking the block keeps fast links efficient.

The limits belong here with the other tunables. kMaxHeadSize caps the status line and headers, and anything longer makes ReceiveHeader return 1. kMaxRedirectBody bounds what SkipResponse drains after a Location answer. kMaxCatalogueBody caps the catalogue. For a data body without Content-Length, the limit is the larger of kMinDataBodyLimit and kDataBodySizeFactor times the entry's SIZE. These need 64-bit types, so I add <cstdint>. Callers have to compute that maximum themselves, probably in whatever builds the item body rules. Tests should cover these cases: a head one byte past the limit fails, a redirect with an endless body still returns, a no-length body past the limit fails and deletes the file, and a trickling body still pumps.